The test sources and the window manager sources do not match the project's current formatting settings. Some lines are wrapped early, trailing comments are misaligned, and there is a stray double blank line. Running the formatter over them leaves changes behind. The files should be formatted as the formatter would leave them, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

The code is correct. Only its layout lags behind the wider line limit now in use, probably around 120 columns, judging by what the formatter now joins. In the `WindowDeletedInItsMessage` test, the `move` helper is a lambda returning a lambda that sends `WM_MOUSEMOVE` with `PointParam(x, 20)`. It is split over three lines although it fits on one. The trailing comment on `Case::ending` sits out of column with the comments on `before` and `act`. The failure message on `EXPECT_TRUE(g_reachedDeleted.empty())` is broken partway through the stream chain. In `CWindowManagerUI::SetTimer` the `push_back` of the `TimerRecord` is also split at an awkward point, and a doubled blank line before `StopTimer` should be a single one.

I am not editing these by hand to some style of my own. I let the formatter produce the layout, because any hand-made variant would just be rewritten on its next run. Nothing semantic may move. The `TimerRecord` field order, the rule that the record is pushed before `::SetTimer` runs and popped again on failure, the case table, and every assertion and message text all stay as they are. Since no behaviour changes, no new test is needed. The existing tests should still pass, including the per-case checks on `destructions` and `ProcessHeapsAreWhole`. A formatter check over both files should then report no differences.